A phone that runs both its UPnP device and its control point has two sockets on the SSDP port, both bound to the wildcard with address and port reuse. A search sent straight to the phone's address on that port reaches only one of them, chosen by the kernel, so the device answers a unicast M-SEARCH only by chance. Every listener on an SSDP port in the same network should see every datagram, so that every unicast search is answered. A flood of announcements aimed at one listener must not crowd searches out of another.

Today `openListener` binds each `CgUpnpSSDPServer`'s own `socket_` to the wildcard on the SSDP port, with port reuse, and the listener thread reads from that socket. Multicast is copied to every socket sharing the port. A datagram sent straight to the port is not: with port reuse the kernel hands it to one socket, spread by the sender's port. When the phone's device and control point both listen, a unicast search that lands on the control point is lost for the device. The first line of the header comment, which says the SSDP listener binds the wildcard on the SSDP port, describes exactly the setup that goes wrong.

Keeping a socket per listener and tuning the reuse flags does not help, because the kernel still delivers each unicast datagram once. Having the control point forward to the device would tie two unrelated roles together. So I plan one socket per SSDP port, held by a reference-counted `SharedPort` in a registry. Its thread reads each datagram and hands a copy to every attached listener. The registry key covers the network namespace (the calling thread's `/proc/thread-self/ns/net`, since threads of one process may sit in different namespaces, as the lab tests do), the address family, and the port. Port 0 always gets a socket of its own and is never registered. Entries are weak pointers, so the last listener to detach closes the socket. `port()` can no longer stay inline over `socket_`, because the listening socket is now the shared one. `socket()` remains the search-response socket.

The shared thread must never wait on a slow handler, so `deliver` only pushes into a per-listener `inbox_` and signals `delivered_`. The inbox is bounded by `kMaxQueuedDatagrams`, 256, and drops new datagrams past that, as a full socket buffer would. A bound alone would let an announcement flood fill the device's queue, so `start` takes an optional filter that runs before queuing. The device passes `ssdpIsSearch`, which checks that the first non-empty line names an M-SEARCH, so announcements take neither room nor time. Empty datagrams are skipped on the shared thread, so one stray send cannot end every listener. When the shared socket fails, every attached listener gets an end signal, and a listener that attaches after the failure gets one at once. Reopening a listener detaches it from its old port first.

Tests need to pin down two things. First, two listeners on one loopback port both hear a unicast datagram. Second, with the search-only listener held inside its handler, more announcements than its inbox holds still leave room for a later search, and it then sees exactly the first and the last search. In the lab, sixteen searchers, each sending from a port of its own to the phone's address, must all get an answer naming the phone's UDN.